The UI road tests for the installer wizard are flaky on slow or busy machines. They read the wizard's buttons right after a page change, look for the licence warning box in their own short retry loop, and give the program only a few seconds to exit. On a loaded machine the page, the box or the exit can arrive later than that, and the tests fail even though the wizard works. The tests should wait patiently, with one generous limit used everywhere, and fail only when the expected state never comes.

In the pages-road test, clicking Next on the licence page without the box ticked leads to a hand-written loop of 200 tries, 25 ms apart, calling OpenMessageBox. The test then compares MessageText and dismisses the box with SendMessageTimeoutA. Later it checks driver_.ButtonCaptions() once, the moment the summary header is reached, and waits only 5000 ms for the exit code. Each of these steps races the wizard. The header can be up before the buttons have their final captions, and a loaded machine can take longer than the fixed loops allow. The other road tests have the same hard-coded waits. The install test already has its own AnswerMessage helper with a different loop, which posts BM_CLICK to the OK button and then waits for the box to close.

I want one way of waiting shared by all the road tests. AnswerMessage moves into the shared base so this test can call it. The button check becomes driver_.WaitForButtonCaptions against the expected vector, and every timeout becomes kPatientMs. That beats widening each local loop, because the loops would keep drifting apart. Comparing the result of the wait with the expected list keeps the failure message useful, since it still shows the captions that were actually there. The test must still pin down the exact warning text, the exact three summary buttons, and exit code zero.